Several source files no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. In this file these are the long key comparison in IsLoadablePane and the find_if call for a maximized pane part in LoadableLayout. The code should be brought back in line with the formatter so its output stays clean and later changes show only real edits.

In IsLoadablePane the condition that checks the size keys (bestw, besth, minw, minh, maxw, maxh, floatw, floath) against IsInteger(value, -1, kMaxPixels) sits on two over-long lines. In LoadableLayout the find_if for the first part that is not a dock and has pane.maximized has its lambda hanging far to the right. I want to rewrap both as the formatter would: three keys on each of the first two lines of the condition and two on the last, and the find_if moved onto its own line after the assignment, with the lambda kept on one line. Nothing about behaviour changes. The same keys are tested, the bounds stay the same, and the first maximized part is still the one kept.

The other files have the same kind of drift: the posix_spawnattr_setflags call, some test tables and expectations, and a file header comment that runs too long. They get the same treatment. Hand-tuning each one would drift again, so the sensible check is to run the formatter over the tree and confirm it leaves nothing else changed. No new test is needed. The existing FrameLayout tests, such as FirstMaximizedPartKept, should keep passing unchanged, which shows the rewrap altered nothing.